Each section panel should expose its section title as its accessible name, so screen readers announce which section the user is in. The prompt label sits partly beneath the verse picture. It should report itself as offscreen, so assistive tools read the picture's description rather than a half-covered label. The accessibility test should check both.

The test walks every section from allSections(), fetches the panel by name, and inspects its accessible interface. It checks that only three buttons are listed and that the verse picture is named "reference. english" and is visible. It never checks the panel's own accessible name, and never checks how the prompt label is reported. The panels are probably hidden while they are inspected. Offscreen and visibility states only mean something on a shown widget, so I will show each panel before querying it and hide it again afterwards. That keeps the one fresh() window clean for the next section.

The panel's Name must equal d->title, converted with QString::fromUtf8, in the same way the picture name is built. The prompt found through d->names.prompt must report the offscreen state, because its text lies under the picture even though the label's bounds do not quite. The widget code still needs a look to see where the panel name and the prompt's offscreen state are set. That is probably through an accessible name and a custom interface or geometry check.